The scaling windows for measuring the first and second point, and the live reading they show, always talk to the one program-wide amplifier link. They cannot be pointed at any other amplifier object. This makes them hard to test in isolation against a simulated amplifier, and it means they cannot serve a second link. The wanted outcome: the caller decides which amplifier these scaling pieces use. The same holds for the arbitrary-scaling window, which should be made for the amplifier it is opened on. Behaviour towards the amplifier, meaning the words written, the operations sent and the restore on back or close, must stay the same.

Today FirstPointScaling and SecondPointScaling take only a MeasureSession. Inside, every amplifier exchange goes through the global lnk::programAmplifier(). This covers the C027 write at opening, the OpScalingLoad operation, the restore of the saved code and the reread of the scaling block when that restore fails, the C025 or inverse-display write in writeFirstPoint, and the probe of the high threshold. readLiveValue likewise calls lnk::readScalingLive on the global link. The helpers readScalingRange, writeScalingWord and rereadScalingBlock probably reach for the same global too.

The need is to make the link a dependency that the caller supplies. I give both window classes a constructor that takes lnk::Amplifier& before the session. Each class keeps it as a reference member amp_ and passes amp_ into every call that now uses the global. readLiveValue gains an lnk::Amplifier& parameter ahead of the host. probeChannel gets the same treatment. The helpers readScalingRange, writeScalingWord and rereadScalingBlock need an amplifier parameter as well, and their other callers need a look.

I could keep a default that falls back to programAmplifier() when no amplifier is given. I prefer to make the argument required, and I drop `explicit` since the constructors now take two arguments. A fallback would let a forgotten call site quietly hit the global link again, and the point is that every path names its amplifier. A reference, not a pointer, is right because there is always one, and the windows live shorter than the link.

ArbitraryScaling gets the same constructor shape. Its test fixture currently holds `ArbitraryScaling logic{*this}` and reassigns it per case. Because the object now holds a reference, copy assignment will not work. So the fixture holds a std::optional and emplaces a fresh one after each channel is opened. That tie to the channel is the reason for the fixture comment, and the loops stop reassigning.

In the measure tests, every construction passes amp() from the fixture along with the session. The calls to fnkReadDisplayRange use amp() instead of the global, and readLiveValue gets amp() first. The expectations stay unchanged. Opening still writes exactly "C027=2 op42". The five-digit refusal still reports 312. The second point still carries "C025=10000 C027=2". Back and close still leave the amplifier as it was, including when a fault is injected on the 0201C000 read. The failed finish still ends the wizard with the image read back. A failed live read still halts the monitor once.

What the tests should pin down is that the traffic logged by the simulator behind amp() is the whole traffic. Every write, operation and probe must land on the amplifier handed in, with the same words and order as before. I should also search for any remaining programAmplifier() use in the scaling code. Production callers that open these windows need to pass their link, probably the program amplifier itself for now, so that user-visible behaviour does not change.